The print service, print dialog handling, page preview widget, preview panel and print commands all live in tavrel::sheet alongside the page renderer, even though they are application and UI concerns. Move them into tavrel::app so sheet holds only layout and rendering, keeping behaviour unchanged.

This header declares PrintChoice, the print service classes and sendToPrinter, all inside tavrel::sheet, with PageRenderer forward-declared in the same namespace. Those pieces drive QPrinter and dialogs, so they belong with the application layer and not beside the renderer. I'll close the sheet namespace right after the PageRenderer forward declaration, open tavrel::app for everything else, and write sheet::PageRenderer in the sendToPrinter signature. An alternative would be a using-declaration pulling PageRenderer into app, but spelling out sheet:: keeps the dependency direction plain.

The same move has to happen in the matching source file, in PagePreview and PrintPreviewPanel (where PageRenderer, its Options and Columns, and DeviceGeometry need the sheet:: prefix), in PrintCommands, and in the PDF test helper, which should call app::PdfPrintService and app::sendToPrinter. Other callers probably still say sheet:: and need a look. There is no behaviour change, so the existing PDF print test, still checking that sendToPrinter returns the page count, is what should keep passing.